The rule that only http and https addresses from an update notice may be handed to the system is written out three times: in the Carbon dialog, in the Cocoa dialog, and in the update code. The copies could drift apart, and a future fix to one could be missed in the others. The check and the open-in-browser step should live in a single place that both dialogs and the update code use, with no change in behaviour.

Right now the Carbon dialog and the Cocoa dialog each define a private isWebAddress, which does a case-insensitive strncasecmp prefix test for "https://" and "http://", and a private openWebAddress. That function returns early for any other scheme, builds a CFString and then a CFURL, and calls LSOpenCFURLRef. The update code has a third copy of isWebAddress, and it still needs that check. The two openWebAddress copies differ in one way only: Carbon creates the CFString with kCFStringEncodingMacRoman, and Cocoa uses kCFStringEncodingUTF8. I keep that difference by passing the encoding as a parameter, so neither dialog changes how it decodes the address. I also put both functions in one shared header that both dialogs include. With that in place, the LaunchServices and strings.h includes become unneeded in each file.

A test should pin the scheme check exactly: "HTTP://" and "Https://" are accepted, and "file:", "ftp:", an empty string and bare "http:" are rejected. It should also confirm that openWebAddress does nothing for a rejected address, and that CFString or CFURL creation failing leaves nothing to release or leak. The update code's callers need a look to make sure they now resolve to the shared isWebAddress.